Two things go wrong when several workstations write at once. On SQLite, a line added inside an edit is refused after a short wait whenever another program is writing to the file. On a busy machine that happens often, and the user has to leave the line again. It should wait its turn instead, and tell the user when the wait lasts longer than a moment. On PostgreSQL, a Save blocked by a row lock names every workstation with an open transaction, plus idle sessions of other roles. It should name only the workstation that holds the row.

Today, on SQLite, a line added within a held edit takes its key in the file, and that needs the write lock. If another program holds the lock, the post waits briefly and then throws a DatasetError. The error starts with "La nouvelle ligne (table Banque_f) n'a pas pu être gardée" and mentions "un autre programme enregistre". The line stays in Insert state with what was typed. The existing test pins this down, including that the refusal arrives in under 2500 ms. The design treats the other writer as something to give up on. Under real load, a neighbour's write lasts longer than that moment, so two workstations creating prescriptions and their reports at the same time get refusals they did nothing to deserve.

I could simply raise the timeout. That only moves the threshold, and a loaded machine will cross it again. Another program's write always ends, so the honest behaviour is to wait for it. What the user needs is to know why the screen is stalled. So the line waits without a refusal, and a wait longer than a moment is announced through a notice hook the UI can install. The hook gets the explanatory text when the wait starts and an empty text when it ends, so the UI can clear the notice. Keeping this as an installable sink lets the test observe it without any UI.

The held-edit test changes accordingly. It installs a sink that records each text and commits the other program's transaction as soon as a non-empty text arrives. It then posts the line, which must succeed, and restores the previous sink afterwards. It checks that exactly two notices came: the first starting "Un autre programme enregistre dans la base de données", the second empty. It also checks that Compteur reads 101, which shows the other program's write went first. A separate workstations test on a machine kept busy expects no refusals and no messages at all.

On PostgreSQL, namingHolders currently asks pg_stat_activity for every session in the database that has an open transaction, or whose state is NULL because it belongs to another role, and aggregates their application names. That is too broad. An idle session of another role gets named because its state is hidden. A same-role workstation busy in an unrelated transaction gets named too. The server already tells us which row blocked us: the 55P03 text says "while updating tuple (x,y) in relation ...". I plan to note that tuple per connection when the error arises. namingHolders then reads the row's xmax and finds, in pg_locks, the session holding that transaction id and a lock on the relation. That session alone blocked us. Filtering pg_stat_activity by role or state would never be exact, because other roles' states are invisible.

There are edge cases. A wait the server does not tie to a row, such as a whole-table lock, leaves no tuple, and a holder may be gone by the time we ask. In both cases nobody is named and "un autre poste" stays. The noted wait should be taken, not just read, so a stale one cannot name someone on a later error. The relation name needs quoting when spliced into the query.

The PostgreSQL test should prove the narrowing. It creates a role kaldo_second if missing, which probably needs privileges on the test server, and opens an idle "poste-C" session under it. It also opens a workstation "trois1" that holds its own transaction touching Compteur and reading Banque_f. For each kind of hold, the message must contain "sur le poste poste-Levis :", with that name standing alone. Afterwards the test rolls back the busy transaction, closes the second connection and removes it.